The treemap canvas tests check the menu key and Shift+F10 unevenly. The menu-key case confirms the menu opens over the selected file and offers that file's entries. The Shift+F10 case, which has its own hand-written menu-watching code, only confirms where the menu appears. A regression that showed the folder's menu from Shift+F10 would therefore pass. Both ways of opening the menu should be held to the same checks. Small tests that walk one scenario, such as hover and re-hit-testing after a new layout, should also be folded together so the suite reads as whole behaviours.

The keyboard test moves the selection onto the file tile and then opens its menu twice. The first time it uses the fixture's `openMenu` helper with `QContextMenuEvent::Keyboard`. That checks the menu's position at the file's centre, (300, 50) in canvas coordinates, and that the entries include "Move to Trash" but not "Drill Down". The second time it installs `ContextMenuKey` on the application, presses Shift+F10, and uses its own `QTimer::singleShot` to catch the popup. That path only compares `menu->pos()` and closes the menu. It never looks at the entries, so a Shift+F10 route that built the menu for the folder under the pointer but placed it over the file would slip through.

I don't want to copy the entry checks into that second block; that would leave two popup-watching routines to maintain. The better place is `openMenu` itself. It already arms a timer, runs a `whileOpen` callback, collects the entries and waits until the popup is gone. The only thing that differs is how the menu is triggered. So I give `openMenu` a trailing flag, defaulting to false, that sends Shift+F10 through `QTest::keyClick` instead of sending the constructed `QContextMenuEvent`. Existing callers are unaffected. The keyboard test then loops over both triggers, with a `SCOPED_TRACE` naming which one failed, and applies the same position and entry expectations. Only the menu-key case goes through before `ContextMenuKey` is installed, so the filter has to be in place before the loop. It is removed after the loop.

There are edge cases in the helper. With the flag set, the `at` point and the `reason` argument are not used; the key press acts on whatever tile the keyboard rests on. Whatever turns Shift+F10 into a context menu, probably the `ContextMenuKey` filter, has to be installed or the wait will time out. The wait condition, opened and no active popup left, fits both paths, because the timer closes the menu in either case. The comment on `openMenu` should say that Shift+F10 is an option.

I also drop the `EXPECT_EQ(canvas.focusPolicy(), Qt::StrongFocus)` line at the top of the keyboard test. It asserts a setting rather than behaviour, and the test then sets focus itself and drives everything by keys. Whether some other test should still pin the focus policy is worth a look, but it doesn't belong in this one.

Separately, `ANewLayoutIsHitTestedAgainUnderTheStillPointer` is a continuation of the hover story: the pointer stays put while drilling in swaps the tiles under it. I fold it into the hover test and rename that test `HoverFollowsThePointerAndTheLayoutAndLeavingClearsIt`. The old opening comment becomes a comment mid-test. The merged half now runs after the leave event has cleared the hover. I need to check that it positions the pointer itself rather than relying on the fresh fixture state it used to start from. Its `drillDown` connection uses `canvas` as context, so it is torn down with the fixture as before.

The tests should pin down several things. Both the menu key and Shift+F10 open the selected file's menu at its centre. Both offer "Move to Trash" and never "Drill Down". Hover is recomputed when the layout changes under a still pointer. The related consolidations in the sorting, dashboard and palette tests follow the same idea of one test per behaviour.